Two problems show up on the Direct3D road. First, when a texture graph is made the draw screen, 2D drawing onto it does not reliably land in that graph's texture. Draws should go into the texture at the part's position, and the back buffer should stay untouched. A texture whose pixel size differs from the screen's must refuse 2D draws rather than be overrun, and a texture the device cannot render into must still be refused as a target. Second, if a graph's image file is replaced by a smaller picture before a display loss, the restore must decode the new file and never read past it.

Today SelectDrawTarget2D handles any graph screen the same way. It looks up the first part with GetSurface2D and uses that part's surface data, memory image and Z image. A texture graph's part handles are Surface3DData handles, not Surface2D ones. So this lookup probably either fails and refuses the target, or resolves to the wrong thing. Either way, 2D draws aimed at a texture graph do not reach the texture, and captures reading the draw target surface see the wrong surface.

I will give texture graphs their own branch before the Surface2D lookup. It goes through LookupSurface3DData on PartHandles[0] to the SurfaceData and its Surface. It sets gMainSurfaces.TargetSurface to that surface and sets TargetOffsetX and TargetOffsetY to the part's TexX and TexY, because the part may sit at an offset inside a shared texture. I leave the Z image as it is. The refusal has to happen here, before any state changes, so that ApiSetDrawTarget refuses the change as a whole. The refusal conditions are a missing part, a missing surface, a surface without DrawValid, or more than one part. This keeps the existing behaviour where CreateEmptyGraph without draw-valid gives a target that is refused, and DrawTarget stays at -2 with the back surface still in use.

The tricky case is pixel size. The software bridge that performs 2D draws on a locked target addresses pixels in the screen's pixel size, which is GetScreenColorData()->PixelByte. A 16-bit texture under a 32-bit screen would be written at 4 bytes per pixel and overrun it. Converting on the fly would be heavier and touch every draw path. So when BytesPerPixel differs, I accept the target but leave TargetSurface null. The graph is still the draw screen for 3D purposes, and 2D draws onto it fail with -1 instead of corrupting memory. This also covers blended draws, which go through the same bridge.

The video-memory flag computed at the end of SelectDrawTarget2D now has two exits, so I will move it into a small helper and call it from both paths instead of duplicating the GetCaps check. The clipper attachment on the window target has to happen in the texture branch as well, the same as in the Surface2D branch.

The shrinking-file restore is a separate path. When a display loss recreates textures, graphs are reloaded from their files. The reload should be sized from what it decodes, not from the graph's recorded size. That code still needs a look to make sure it clips or rejects rather than reading past the smaller image.

The tests should pin down several things. A 256×256 graph whose file becomes 8×8 must come back with LostFlag 0 after RestoreGraphicsAfterLoss and still draw. A 2D sprite drawn on a 64×64 draw-valid texture screen must leave the back buffer pixel unchanged. GetDrawTargetSurface should equal the part's surface, and the offsets should equal TexX and TexY. After locking the part with LockSurface3DData, the sprite's pixel should be found at the texel offset by the part position, compared under a mask to allow format rounding. A 16-bit texture under a 32-bit screen should give a null target surface and a refused blended draw. Finally, a texture graph that is not draw-valid should be refused, with the draw target remaining the back surface.